The EASE 2, GDF and KNF speaker imports each finish a record with the same steps: Q per band from the balloon, the efficiencies and their plausibility warnings, the grid code, the layout flag and the kind. Each importer writes these steps itself, in a slightly different order. I want one shared finishing step so the three formats always produce records completed the same way and cannot drift apart.

Today each importer calls StoreBalloonDirectivity per band, then StoreEfficiencies, then sets the grid code and the layout flag (kCurrentSpeakerLayout), and each also sets the composition (kCompositionComplete). In GDF and KNF the directivity call sits inside the band-building loop. In EASE 2 it sits in FillEase2Header's loop, and the composition is set before any band is filled. I plan to turn StoreEfficiencies into FinishImportedRecord, which takes the grid code. For each band it stores the directivity and then the efficiency. It sets grid code, layout flag and composition only after every band succeeds. This keeps the existing overflow refusal and the warning and mask logic in one place. I update the header comment to say what the function now completes.

Moving the directivity call after all bands are built is fine only if StoreBalloonDirectivity reads just the balloon. That is probably true, but I still need to check it. In EASE 2 the composition is no longer set on a record whose efficiency overflows. The import returns false in that case anyway. KnfGridCode(parse.bands, record) is now evaluated before directivity and efficiencies are stored, so I need to confirm it does not read those fields. Tests should check that each format's imported record matches what it produced before. They should also check that an efficiency overflow still rejects the file, and that the above-50-percent warnings and the import masks are unchanged.